Pieces in the construction code can throw sparks, but nothing turns those sparks into visible particles in play. Sparks thrown by a piece should appear as ordinary play sparks, using the particle image of the slot they name, so the effect actually shows on screen.

Today the play spark header declares TSpark, which keeps a static list of live sparks and a static array of particle image slots (0..2 used). The construction side exposes a SparkEmitter interface in construction/piece.h, and I take it that pieces call it with an image slot, position, scale, lifetime, colour, blending, a mapa value and velocity. Nothing implements that interface on the play side, so the sparks have nowhere to land. Rather than have construction include play code, I keep the dependency running one way. I add a TSparkEmitter here that overrides Emit and builds a TSpark from those arguments.

GameContext owns one emitter as a private member next to its previous_ pointer, and it probably hands it to the pieces. The Emit body still needs writing in the source file. A test should check that one Emit call adds exactly one spark to TSpark::List(), carries the image slot and velocity through, and that out-of-range slots are handled.